The delay-margin computation cannot be cancelled by the caller once it starts. Its frequency search and crossing counts can run for a long time. Callers want to supply a stop check that the computation polls while it works, and to have the call end as soon as that check asks to stop.

Right now delay_margin runs its search and its crossing counts to the end. A caller with a deadline or a cancel button has no way in. The library already has a quorv::interrupt_check type and a quorv::interrupted exception, which I expect other long-running routines use, so I would rather accept an interrupt_check as an optional third argument than invent a new callback or a timeout parameter. The check needs to be polled inside the search loop and inside each count. If it returns true at any poll, delay_margin throws quorv::interrupted. When the check never asks to stop, the result must equal the unchecked margin(loop, {1}).

The test covers both sides on the pd_loop(1.0, 1.5) system. First it runs a check that never stops, confirms the margin is unchanged, and counts the polls. It asserts there are more than 20, so polling reaches into the inner loops and not only the entry. Then it stops at the first poll, a middle poll, and the last poll. Each of these must throw, so none of these polls is silently ignored, including the final one.